When a page's date areas are stamped, the time stamp the run keeps for the page is rebuilt from the displayed date. That date is local time rounded down to an even second, so the kept time loses its sub-second and odd-second part, and it is lost entirely for dates outside 1980–2099 or in a daylight-saving gap. Separately, a date-source list that names no usable file gets a second report about a nameless file when its date area is reached. The kept time should be the source file's exact last-write time, and such a list should be reported only once.

Today `GetFileDate` hands back a `DateTime` that is already local and at DOS resolution. `ChooseSource` picks the newest file by comparing those values against a `best` that starts at 0. `Insert` formats the date text from that value and folds it into `newest_date_` with `std::max`. Whatever later keeps the page's time stamp can only start from that rounded `DateTime`. Turning it back into a file time needs something like `LocalDosDateTimeToFileTime`, which drops the odd second and the nanoseconds and gives nothing outside the DOS years or for a local time that does not exist. The precision is gone before the scan even ends.

I'd rather carry the exact `FileTime` through the whole scan and round only where text is made. `GetFileDate` will fill an `std::optional<FileTime>`. `Insert` will call `FileTimeToLocalDosDateTime` just before `FormatDate`, so the visible text stays exactly as it is now. The scan will expose `kept_time()` instead of `newest_date()`, holding the newest exact source time written into a changed area. For that I need ordering on `FileTime`, so its defaulted `==` becomes a defaulted `<=>` on seconds then nanoseconds. After that, `HasDosForm` and `LocalDosDateTimeToFileTime` are probably unused and can go, but every caller of `newest_date()` and `GetFileDate` still needs a look. Keeping the `DateTime` path and improving the reverse conversion would not help: the odd second and sub-second part are already gone.

In `ChooseSource` the comparisons become optionals. Both `newest.last_write` and `best` start empty, and any read time beats an empty one. That also removes the hidden rule that a time had to be greater than 0 to count. For a page source, `own_last_write_` is used directly instead of being converted first.

The second fix is in `Insert`. When the list is not the page and `ChooseSource` left `date_source_` empty, every name was already reported while the mark was read. The old code still called `GetFileDate` with an empty path, and that produced another report about a nameless file. Returning early in that case keeps the date area's text untouched with no extra prompt. It also avoids dating the area from an earlier mark's source, since `date_source_` was cleared. The comment on the list handling needs the same wording. The Cancel path is unaffected: `GetFileDate` returning `kAbort` still aborts.

Tests should pin these points down:
- The replaced-date-area case records `kept_time` equal to the exact source `FileTime`, not merely something nonzero.
- An unchanged page leaves `kept_time` empty.
- A list of unusable names, such as `gone.htm`, produces only its own report, leaves its old pair text alone, and the page's other pair is still dated and marks the page changed.
- The newest-file list still picks 2024/05/06 and keeps one report per bad name. A second URL-style entry should give a second identical URL report, which confirms each name is reported on its own.